When several catalogue entries share the same steps, the maqam selector shows whichever comes first in the catalogue. Set Kurd's steps by hand and it shows "Hijazkar Kurd". It should show the simplest, commonly used name, such as Kurd, Nahawand or Rast. The tooltip should name the other entries with those steps. Menu and box names should drop the family prefix where musicians do, for example "Suznak", not "Rast Suznak".

At present, currentMaqamIndex clamps the stored "maqam" parameter and returns it if stepsMatch holds. Otherwise it returns the first catalogue index whose steps match. So entry 22 (Hijazkar Kurd) wins over 29 (Kurd) just because it comes earlier. The menu and box also print the raw catalogue names, family prefix included. I want the choice of which sibling to show to live in core, so I'll delegate to MaqamNames::naming. Its rule is the family's own entry first, then one word before two, then catalogue order. stepsMatch reduces to MaqamNames::matches, and displayed names come from MaqamNames::shown. I'm pulling the clamped stored read into a new storedMaqamIndex, because the refresh code needs it too.

The stored entry still wins when it matches. When no entry matches, the box still falls back to the stored name with a mark. Tests should cover five cases. Setting Hijazkar Kurd's steps shows Kurd, with Hijazkar Kurd in the tooltip. An entry chosen from the menu keeps its own name. An unshared entry like Saba keeps the plain tooltip. The old {30, {29}, 22} expectation becomes 29. The Arabic names should come out as "سوزناك", "هزام", and the whole "حجاز كار كرد".